When a table's metadata is read from the database catalogue, text key columns are not kept unique the way Access/Jet expects. Lookups and inserts can then treat keys that differ only in text representation as distinct. Reading a table's info should give key behavior that matches Jet's text key semantics.

Right now, `Catalogue::ReadTable` takes the table's SQL and works out `autoIncrement` from it. It then fills in columns through `ReadColumns` and indexes through `ReadIndexes`, and after that sets the date fields and checks for `MSysObjects`. Nothing in that path reconciles text key columns with Jet's uniqueness rules, so a table built from the underlying store can hold keys that Jet would count as duplicates. The fix belongs here because this is the one place the `TableInfo` is assembled, and the columns and indexes must already be known before key handling can be decided.

I'll put the logic in a separate text-keys unit and call it with `file_` and the table. I'm not folding it into `ReadIndexes` because it probably needs database access beyond the catalogue metadata. I still need to check how that helper treats tables that have no text keys, composite keys, and tables with no indexes at all. Tests should read a table with a text primary key or unique index and confirm that near-duplicate keys collide.